The map view has no quick way to see the whole map at once. To get the entire round's map in the window without scroll bars, I have to drag the zoom slider by trial and error, and the right position changes whenever I resize the window. I want a "Fit map to window" command in the View menu, also on Ctrl+0, that picks the zoom at which the whole map fills the view without scroll bars. If the window is too small for even the smallest zoom, it should use the smallest zoom. The keyboard shortcuts list should include it too.

Today TBMApZoomChange computes the zoomed map's side inline from the slider value, scaling it as a fraction of 1000 times 600 and rounding. To fit the map to the window I need the inverse: from an available width and height, the largest slider value whose side still fits. I want both directions in one place, so I'll move the formula into a small mapview helper, ZoomedMapSide, and add a matching ZoomToFit. Then the slider, the new menu item and the command-line renderer's new --fit-window option all agree on the same rounding. That option probably calls the same helper.

The room to fit into is the scroll box's maximumViewportSize, meaning the viewport with no scroll bars, rather than viewport()->size(). When the map is zoomed in, the current viewport is shrunk by scroll bars, and fitting to that would leave the map smaller than it could be. MapZoomImage sits at an offset inside the scroll box, so I subtract its x and y. The map's left edge lying outside the view by design is covered by that subtraction. I'll set the value through SetTrackBarPosition so the usual zoom-change path resizes the bitmap and invalidates the frame canvas. The handler runs through RunHandler, like the other menu actions.

CreateZoomItems adds a separator and the action to View1 with Ctrl+0 at window scope. It also adds the action to the window itself, so the key works while the menu is closed. KeyboardShortcutsClick has to read View1 as well as Replay1. A test should resize the window to several sizes, trigger the action, and check three things: both scroll bars have a maximum of 0, the map's side reaches about the view's shorter side, and a window too narrow for the smallest zoom lands on the slider's minimum.